The test helper that auto-closes modal message boxes only catches the window's own message dialog the first time. The window reuses that dialog, so any later message on it is never recorded or closed, and a test that triggers two messages stays blocked on the second. Every message shown on the reused dialog should be recorded and closed.

Right now `poll` handles the window's `AboutDialog` in its own branch. If the dialog is visible and not yet marked, it sets a "qvCaught" property, records the title and `message()`, and accepts it. That mark never gets cleared. The window appears to keep one dialog instance and show it again for each message, so after the first catch the property is still true and every later poll returns early. The second message is then left open in its modal loop. The mark makes sense for `QMessageBox`, where each box is probably a new object and the flag stops one box from being recorded twice while it closes. It is wrong for an object that gets reused.

I'll keep the mark for `QMessageBox` and drop it for `AboutDialog`. `accept()` hides the dialog, and the shared visibility check then skips it until it is shown again. I'll also move the null, visibility and mark checks into one guard in front of both branches. The header comment needs only rewrapping. A test should show two messages one after the other through the window's dialog, for example by clicking the open-adapter button twice with no adapter listed. It should then check that two boxes are recorded with the expected text and that neither is left open.